Writing the bootstrap result files uses the extra threads poorly when a batch holds few files, or files with very many values. Each thread formats one whole file at a time. A file of 100000 values is about 2 MB of text, so while one thread formats it the others may have nothing to do. Every file's text is also a fresh allocation. The formatting of large files should be spread over all threads, memory should stay bounded, and the files written must be byte for byte what one thread produces. A fault must still stop the batch at the same file.

Today `write_result_files` has two paths. With one thread, or a batch of one file, it formats each file into a new string and writes it. Otherwise `FormatAhead` starts the workers. Each worker takes the next whole file, reserves `BootCount * 24 + 4096` bytes, formats the file and parks the text in `texts_`. A worker never runs more than `min(threads, kMostAhead)` files past the one the writer last took. The limit of 4 ahead keeps memory bounded. The cost is that the unit of work is a whole file. A batch of two or three large files keeps two or three threads busy at most, and the last large file is formatted by one thread alone. Each text is also a newly reserved block of megabytes, so the pages are touched again for every file.

I want the unit of work to be a piece of a file. A `ResultFile` says how many parts it has, and its `format` takes the part index and appends that part to the string. A file with zero or negative parts counts as one part. In the constructor I flatten the batch into a list of pieces. `first_piece_[k]` marks where file k's pieces start, so `take(k)` waits until every piece of file k is filled. The writer then gets a vector of texts, and `write_one` writes them one after another into the same open output. Joining the pieces has to give exactly the text of one pass over the values. That rests on the formatters, so the part-aware `format` functions elsewhere and the `ResultFile` struct still need a look. The row layout, where lines of five run on across a piece boundary, is the risky one.

I could have kept the whole-file unit and just raised the look-ahead. That still leaves one thread on a big file. Pieces fix the imbalance directly. The look-ahead is now counted in pieces beyond `written_`, the first piece of the file the writer has not yet finished. It must be at least the piece count of the largest file, or that file can never complete and the writer waits forever. I set it to `2 * most_parts + threads`. That covers the file being written, the whole next file, and one more piece per thread, so the threads keep formatting the next file while the current one is written. `written_` moves only in `give_back`, after the write, so the texts the writer holds count against the bound.

To avoid touching fresh memory for every file, `give_back` clears the written texts and puts them on `spare_`. A worker takes a spare string when it claims a piece, and that room is reused, so the fixed `expected_bytes_` reserve goes. The one-thread path does the same with a single string cleared per file. Its `write_one` is templated over any range of strings, so one call site passes a one-element vector and the other passes the taken pieces.

Faults are kept per file: `fault_at_` is the file index of the faulty piece, and the earliest faulty file wins. In `take`, `fault_at_ <= k` is checked before the texts. A file with one faulty piece and other good pieces throws rather than being written in part. The files before the first faulty one are written, as on one thread. Workers still stop on any fault.

Tests should pin down that the pieces join into one pass over the values. They should cover every layout and sizes just past one piece, exactly two pieces, and two pieces plus a few, so some pieces end mid-line. Each case should run on one thread and on eight. The existing fault test keeps its claim that the batch stops at the same file on any thread count, with its formatters taking the part argument.